A title set builds its pristine angle blocks from the VOB sectors, but it never parses the button highlights of their ILVUs. The progress object passed to the build goes unused. Domains also have no proper way to get their own copy of those blocks, and each domain ends up parsing menus itself. I want the set to parse every pristine ILVU's button segments once while it builds, with a progress message naming the VMG, VTS or file being processed. Cancel or a new error should fail the build. A domain should then be able to receive an independent copy of the blocks and their streams.

Today BuildBlocks walks the cell table and creates a CVobCell for each entry. It calls ReadFirstNav, which reads the cell's first sector and caches the PCI, DSI and SCR, then uses GetFirstDsi().IsIlvu() to decide whether the cell joins an existing angle block. At the end it assigns m_streams through the reference returned by GetStreams() and returns true. It explicitly discards pProgress, with a comment saying the highlight parse will use it once cells hold their button segments. The cells can now hold segments, so that deferred step is what I want to fill in.

I'll add a private ParsePristineButtons and make BuildBlocks return its result. It totals the VOBU count over every ILVU of every block and uses that as the progress range, so the bar moves evenly however the ILVUs are split. The text depends on the set. VOBDATA_VMG gets "Processing VMG menus information ... ". A VTS number up to 99 gets "Processing VTS %d menus/BOV information ... ", depending on m_bMenu. Anything else is treated as a loose vob file. The menu flag passed to each ILVU's ParseButtons is true for the VMG or when m_bMenu is set. I wrap the caller's progress state in CSavedProgress and call Restore only on the success path. I'm assuming the saved object handles the early-return case itself; that still needs a check.

Error reporting needs care. The log may already carry errors from the earlier table checks or recovery, and those must not make the button parse look failed. So I snapshot HasError() first and stop only when IsCancelled() is true, or when an error appears that was not there before. An empty block list returns true at once, without touching progress.

Before parsing, I sort each block's cells with SortByVobId. Segment parsing and later copies then see the ILVUs in a fixed order rather than table order. I also switch the stream assignment, here and in TakeVideoStandard, to SetStreams, so the block list owns how streams are replaced instead of taking a raw reference write. ReadFirstNav goes away along with the CVobCell forward declaration in the header. The IsIlvu test still runs right after construction, so the cell must supply its first-NAV data on its own. I need to confirm that CVobCell really does this now.

For domains I add a public GetBlocks that calls CopyConstruct on the caller's list. The header comment promises that the domain gets the pristine streams plus copies of the blocks, and that each copied ILVU holds a reference on the set. That reference count is what keeps the set alive while a domain uses it, so the copy path must take it and destruction must release it.

The tests should pin down the following. On a menu fixture, the progress texts include the VTS menus message. Every pristine block's first ILVU has at least one segment, and some have buttons. A copied domain has the same block count but distinct block objects, its ILVUs point back at the set, and its streams equal the pristine streams. The external ref count is at least the ILVU count while the copy lives and returns to zero afterwards. A button test should also check that the set's pristine segments match a direct ParseButtonSegments call in first VOBU, VOBU count and button count.